The helper that builds TGA files for the texture tests is far more general than the tests need. It takes a layout with every header field, an image ID, a colour map and any pixel depth, and it and the texel readers live in a separate source file behind a header. This makes the texture tests harder to read and keeps code around that hardly earns its place. I want small, self-contained helpers: build a plain 32-bit file, load it through the real loader, and read texels back from either copy. Trimming the test support this way keeps the suite easy to follow.

Right now the header declares a TgaLayout struct whose defaults are a 256 by 256, type 2, 32-bit image with descriptor 0x08. It also holds an image ID vector, colour map type, length and entry bits. makeTga takes that layout plus a callback giving the texel at stored position i of stored row j, and at depths below 32 it writes only a texel's first bytes. loadTgaBytes, workingTexel and pristineTexel are only declared here, so their bodies probably sit in a companion source file. The generality serves a few exotic cases, but most callers probably pass the default layout with at most the size or descriptor changed.

I will make everything inline in the header and narrow makeTga to width, height, descriptor and the texel callback. It writes a zeroed 12-byte start with image type 2, then width and height as little-endian 16-bit values, depth 32 and the descriptor byte. After that come width times height texels in file order, each as b, g, r, a. The callback keeps its file-order meaning whatever the descriptor says, so orientation tests still control the stored order. loadTgaBytes writes the bytes to texture.tga in the temp dir. It checks openForReading with EXPECT_TRUE and returns loadTexture(), so it now needs the file_io and texture headers. I considered keeping the layout struct with fewer fields, but a struct is not worth it for three integers.

Instead of two readers tied to the working and pristine copies, I will have one texelAt that takes a pointer to a copy. It indexes (y * TEXTURE_SIZE + x) * 4 in size_t and returns the four bytes in stored order. Keeping one reader avoids duplicating the addressing, and the caller says which copy it means. I still need to look up what those two buffers are called where callers reach them.

Other work follows from this. The companion source file with the old definitions should probably go, along with its build entry. Every test that built a TgaLayout has to move to the new signature. Tests that relied on image IDs, colour maps or other depths need their bytes written by hand or need rethinking. The tests should still pin the byte layout the loader accepts and show that both descriptor orientations come out with row 0 at the top. They should also show the working and pristine copies agree after a load.